The fault-injection test harness keeps its own copy of the "write input to a scratch file, open it, run the format check and the walk, collect status and output" sequence, next to the shared walk helper. The two can drift apart. Fault-injection runs should go through the same walk path as every other test, with only the file-layer calls swapped.

Today RunWalkWithFault makes its own TempDir, writes the input, resets program state, then calls Assign and Reset on F and bails out if IOResult is nonzero. It swaps ActiveFileCalls to InjectingCalls around WALK(false) and WALK(true), then reads IOResult, closes F and reads the file back. The shared RunWalk does nearly the same thing but has no way to take alternate calls. It also closes F before reading IOResult. As the comment I'm adding says, a pending status makes Close do nothing, so I want the status taken before Close. The fault harness already reads the status in that order, so folding it into the shared helper keeps that behaviour.

I'll give RunWalk a FileCalls parameter that defaults to SystemFileCalls, so existing callers stay as they are. The header then has to include runtime/file_access.h. RunWalk points ActiveFileCalls at the given calls only around the walks and restores SystemFileCalls before reading IOResult. This way the Close and ReadFile at the end go through the system calls. RunWalkWithFault then keeps only its g_fault, g_trace and g_seen setup and copies the status and file from the returned WalkRun. This file no longer needs driver/chunk_walk.h, since it no longer calls WALK or touches F itself. Tests should check that an injected fault's status comes back nonzero, even though Close runs afterwards.